The meter's logger memory, like the plot and statistics state, is a program-wide singleton. Tests and benches must reset each one by hand, and some code asks it whether a download is running. The logger should be plain state that the windows share by reference. The meter link should remain the only thing that knows whether a download is in progress.

Today DataLogger has a static Instance() and a Reset(). Besides the memory image, it carries a downloading_ flag that DownloadStarted sets and DownloadEnded clears. So the logger holds two things: the last memory read, and whether the link is busy. The link should be the one that knows the second. Because every caller reaches Instance(), tests must remember to call Reset(), and nothing makes clear which windows actually depend on the logger. I am making DataLogger an ordinary value. DownloadStarted becomes an inline clear of memoryImage_, MemoryRead stays as it is, and Downloading, DownloadEnded, Instance and Reset all go.

The logger then lives in a shared state object that the windows are registered with, and it is passed where needed. OpenDataSet takes the logger, and PlotWindow takes its ListPlot by reference. A test reset becomes one assignment of a fresh shared state, which replaces the per-singleton Reset calls. Every caller of Downloading() or DownloadEnded() still needs a look; they should ask the meter link instead. Tests should check that a desktop data-list save over a given memory still matches the CLI download output. They should also check that DownloadStarted leaves MemoryImage empty.